A relay board whose identifier cannot be read, or reads empty, is listed today under the empty identifier, and any other such board is reported as ignored. Configuration saved under "" belongs to no real board. A board whose module fails to load, for instance because the database lock is held past the busy time-out, stays claimed but unlisted until it is unplugged. I want both kinds of failure reported once, never listed, and retried on a regular clock and at every device event until the board lists or leaves. When a board arrives late, only that board should take the current race action, and boards already running should be left as they are.

Right now `Examine` takes whatever `ReadModuleId` returns. An empty string is treated like any other identifier, so the first board with a failed read lists as "", and the next ones hit `LDicId.contains("")` and land in `FIgnored`. A module that fails to load raises `OnError`, and the board then stays claimed and unlisted. Nothing ever looks at it again unless it is unplugged. Both failures are probably transient: a flaky first feature report, or a database lock. So the missing piece is a retry path, not a different way of listing.

I don't want to reuse `FIgnored`, because ignored boards are only re-examined when the listed board with the same identifier leaves. That event may never come for these boards. Instead I'll add a separate `FWaiting` vector of device and board type, kept in arrival order. A `TClockTimer` from the injected `TClock` will fire `RetryWaiting` every `RetryMs` (3000), which lets tests drive it with a manual clock. `HidDevArrival` will call `RetryWaiting` before handling the newcomer so the list keeps arrival order. `HidDevRemoval` will call it after the removal. `Wait` emits `OnError` only when the device is not already waiting, so a failure is reported once however many retries follow. I also need bookkeeping in both directions. An unreadable identifier removes the device from `FIgnored`. A retry that finds its identifier already taken moves the device out of `FWaiting` and into the ignored path. A `FRetrying` flag guards against re-entry while a retry is itself raising list events. The destructor clears `FWaiting` and resets the timer before the list and controller go.

Since arrivals can now come at any moment during a race, the main controller can no longer apply `CheckAction` to every board on each list change. That would reapply actions and restart pulses on boards that never moved. So I'll add an overload of `CheckAction` that takes an identifier and does nothing if no listed board has it. The controller will collect identifiers from `BoardArrived` and apply the action only to those on the next `UpdateRelayLink`.

The test for unreadable identifiers needs rewriting. Three bad boards should give three errors, no list entries, `IndexOfId("")` equal to -1, `WaitingCount()` equal to 3, and devices still checked out. Advancing the clock by `RetryMs - 1` must cause no new read, and one more millisecond causes exactly one read with no events. Fixing the answer should produce "arrived FIXED" on the next tick. A device event should retry waiting boards ahead of the newcomer. A database-lock case for module loading should probably be tested too.